The toolbar buttons that do the same thing show different pictures in the project list, the main window and the Timeline window. Calendar, Timeline View and Help each look different from one window to the next. The pictures also come from the desktop style, so they change from platform to platform and mostly say nothing about what the button does (an arrow for Timeline View, a file icon for Print). Every action should have one picture of its own, and that picture should be the same in every window on every platform. Then users can recognise a button wherever it appears.

Today the project list toolbar in F_Summary has a table of fourteen slots. Each slot holds a QStyle::StandardPixmap, and AddToolbar turns it into a picture with style()->standardIcon. Separator slots carry QStyle::SP_CustomBase only as filler. The main window and the Timeline window each keep their own tables of standard pixmaps, and nothing ties them together. So Calendar is SP_FileDialogDetailedView here but SP_FileDialogInfoView in the Timeline strip. Timeline View is SP_ArrowRight here, and Help is SP_DialogHelpButton here but SP_MessageBoxQuestion elsewhere. The cause is that each table picks a generic style pixmap on its own, instead of naming what the button means.

I want every table to name a meaning, such as Open, Save, Print, AssignResources, ResourceList, Calendar, ProjectSummary, DetailSchedule, TimelineView and Help, and to get its picture from one shared function. I could just fix the three tables by hand so they use the same StandardPixmap. That would still leave the look up to the platform style, and the style has no fitting picture for things like a PERT chart or a resource list. A shared list of meanings with one picture-making function fixes both problems in one place. It also lets the QStyle include go from these form files.

The separator slots now carry a default-constructed meaning. That is fine only if AddToolbar keeps skipping separators before it reads the icon, which the continue in the loop does. The project list also has two buttons that no other window has, Project Summary and Detail Schedule, so they need meanings of their own. The main window and Timeline tables have to move over at the same time. In the Timeline file the local struct is already called ToolIcon, so it needs a new name to avoid a clash with the shared type.

A test should build all three windows, look up the buttons that share a meaning by control name, and check that their rendered images match. It should cover the project-list slots together with the other two windows, and the meanings the project list lacks, such as TaskLinks and PertChart, across the two windows that have them. It is probably also worth checking that different meanings give different pictures, so a single blank picture cannot pass.